Lowering a graph with repeats has two gaps. Repeats nested inside repeats are lowered recursively with no bound on depth, so a pathologically deep graph can exhaust the stack instead of being rejected cleanly. A repeat's iterated sequences are also converted in full, even entries past the repeat's count that no iteration reads. Separately, reading a mid value the lowering state never created is simply assumed not to happen. The lowering should reject over-deep nesting with a clear error before it does any work, report unknown mid values as errors, and convert only the sequence entries that are actually read.

Today `lower_operations` walks its source list and hands each repeat to `lower_repeat`, which in turn lowers the repeat body, probably through `lower_operations` again. So the native call depth grows with repeat nesting, and nothing limits it. Other parts of the lowering take shortcuts too. `state.get(id)` is used as if it always succeeds, for example `state.get(id).tensor_type` in the repeat input loop and in `ensure_format`. `ensure_format` returns a bare `MidValueId`, and the kernel path gets its operand types from `choice.operand_types(inputs, state)`, which reads the state internally.

For depth, I want the check done once, up front, before anything is appended. I could pass a depth counter down the recursion and fail when it grows too large, but that fails halfway through, after some operations are already appended to `operations` and some values are mapped. A separate pre-pass reports the problem while everything is still untouched. I plan a `detail::check_nesting` that finds the first operation lying deeper than a limit, with `Repeat` bodies as the children, and returns a nesting error carrying that operation's id. The walk goes through a support helper, `first_nested_deeper_than`. I still need to confirm that the helper does not itself recurse per level, or the check would share the flaw it guards against. The limit is `graph::max_repeat_nesting`.

If every level re-ran the check, the total cost would be quadratic in depth. So I split each entry point into a public, checking wrapper and a `detail::lower_checked_*` worker that recurses only into other workers. `lower_operations` checks against the full limit. `lower_repeat` can also be called on its own. Its repeat sits at depth 1, so it checks its body against `max_repeat_nesting - 1`. Depth exactly at the limit must still lower, and one level more must fail.

Once `state.get` reports `UnknownMidValue` through `std::expected`, every caller has to propagate it. `ensure_format` becomes `std::expected<MidValueId, LoweringError>`, and the callers wrap it in `VORN_TRY`. It reads the value before it appends anything, so on an error nothing is appended. On the kernel path, I give `KernelChoice` each operand type through `set_operand` as each input is looked up, then take the span back with `operands(inputs.size())`. That way the choice no longer touches the state, and every failing lookup surfaces in one place. The header comments for `ensure_format`, `lower_operations` and `lower_repeat` need the new errors and the order in which they are checked.

For iterated sequences, an iteration reads only the first `repeat.count` entries. I take a span of that length and look up and convert only those entries. Otherwise a trailing entry that is never read could cost a needless conversion, or fail a lookup for no reason. `well_formed` runs first and, per its contract, has seen at least `count` entries. I still need to check whether it rejects a count of zero, because `read.front()` needs at least one entry.

Tests should cover a graph nested exactly `max_repeat_nesting` deep that lowers, and one level deeper that fails with the id of the first too-deep repeat and leaves nothing appended. They should call `lower_repeat` directly with a body one level too deep. They should map a graph value to a mid id the state never created and expect `UnknownMidValue` from both the kernel path and the repeat path. Finally, a sequence longer than `count` with a mismatched format beyond `count` should produce conversions only for the entries that are read.